Short exponent-mode requests, such as the E13.4 fields of the identity products, still go through the full fast digit procedure, which is slower than they need to be. I want a quicker route for them that never changes a digit. It must give way to the plain digits near a rounding tie, using exactly the same closeness margin the fixed-point fast path already uses. If the two fast paths could drift to different margins, one of them might round a near-tie differently from the plain digits.

In this file the fixed-point fast path has its own private constant, kNear = 1e-9, inside the fixed_point namespace, with a comment on why ties matter. units_of bails out when the offset of y from its nearest integer is below kNear and that integer ends in 5. The lane kernel fixed_point_units tests offset >= fixed_point::kNear to pick the lanes it can take without units_of's own test. The new short exponent-mode path elsewhere needs the same idea: the plain digits see y to within 1e-26 y, and a fast form must leave anything closer than some margin to the plain digits. Copying the number there would invite the two to drift apart.

So I am lifting the constant into the shared header that declares DigitMode, as an inline constexpr kTieMargin with the same value of 1e-9. Its comment there states the general bound: y below 2^50, the plain digits within 1e-26 y, far inside the margin. The part of the old comment that is specific to this path moves down to the check in units_of: round-half-up(t / 10), and a shown number that differs only when the integer ends in 5. Both units_of and the lane mask then compare against kTieMargin. The value is unchanged, so fixed-point results are unchanged. A NaN offset still fails the comparison and so falls out of the usual lanes.

Tests should keep fixed-point outputs identical to before. They should also drive the new short path with exact ties (2k+1)/2 × 10^j, along with neighbours one unit away in either part, both signs, and all-nines k that carry into a new decade. For each, they should check that the fast digits match the plain ones.